Playback of MPEG transport and program streams made by joining recordings end to end, and of sources whose edit list trims the head, has grown a separate path. That path reads the whole source up front and seeks by byte or on a single stream. We want it gone, so every source is planned and sought on the container's own timeline again, with less to maintain.

The Demuxer has two seeks that only the joined-recordings and presentation-start work needs. `seekToByte` takes the lock and refuses unless the input format has `AVFMT_TS_DISCONT`, lacks `AVFMT_NO_BYTE_SEEK`, and the position is not negative. It then calls `avformat_seek_file` with `AVSEEK_FLAG_BYTE` and flushes. `seekOnStream` checks the stream index, that the time is finite and within `kLargestSeekSeconds`, and rescales microseconds into the stream's time base before seeking. Their callers are probably the session's `seekToHead`/`seekToSegment` and the join scan. I am dropping all of those, so the two methods and their header declarations go too. `seek` and `seekBounded` stay as they are.

The wider work goes with them. `VODTimeline` loses `joins`, `presentationStartPts`, `videoStartPts`, `endPts` and `settlePresentation`. `build` no longer takes `joinScanTimeoutSeconds`, and the matching session option, `headSeekSeconds_` and `leadingAudioStart_` are removed. Every call to `build` has to lose the argument. I also need to check whether anything else still includes `TimestampJoins.h` or uses it. Tests should confirm that an indexless mpegts source still falls back to the plan it made before joins existed. Any tests that exercised byte or per-stream seeking or join scanning need removing rather than adapting.